Every arithmetic, comparison or minus-sign node in the script interpreter hands its result back as a full Value. It goes through a scratch slot, and the parent then reads the number back out. Conditions and numeric assignments pay for this on each step. I want purely numeric expressions to be evaluated and tested straight as numbers. Behaviour must stay the same, including the order in which conversion warnings are given.

Today NegateExpr::evalRef asks machine.operand for its operand through a scratch Value. It converts that Value with asNumber if it is not already a number, then writes the negation back into scratch. Binary nodes work the same way, using BinaryExpr::leftOperand to copy the left value whenever the right side is impure and the value is not already in scratch. IfStmt builds a Value only to turn it into a truth value again. Operand knows just three kinds (Constant, Variable, Computed), so the fact that a child always gives a number is lost.

I will add a Numeric kind, chosen when the child's numeric() says so, together with virtual number() and test() on Expr. The base versions fall back to evalRef, so non-numeric nodes keep working. NegateExpr::number recurses straight into a Numeric operand. Otherwise it keeps the old conversion at pos, and its evalRef becomes a thin wrapper over number(). leftOperand becomes a free helper in the binary-operator code, which is where its callers live. Machine::operand probably needs a look, so it handles the new kind by evaluating the node as it does Computed. Any switch on Operand::Kind must also be checked. Tests should pin down a few things: nested minus signs, a negated text giving its warning at the same position, and IF on numeric versus text conditions. They should also check that warning order stays the same when both operands of an arithmetic node need converting.